The functions that write and read enciphered question files take their installation values (the passwords, salt and marker) and the current exam file name from the process-wide settings. Because of this they can only run on the main thread. A caller cannot decipher a file under keys it holds itself, and tests must change the global state to try other keys.

The goal is for these functions to use only the keys and exam they are given. Their behaviour, messages and refusals should stay the same. This would let them run apart from the global settings, and later on other threads.

Right now most routines in this header reach into `examFiles()` for what they need. The header comment even warns that everything here reads the settings and so is main-thread only. In the implementation, `printRefusal` calls `examFiles()` itself to compare `currentPassword` with `defaultPassword` before it builds the refusal line. The key-block checks, `keyBlockRefusal` and the `keyBlockState` call inside `decipherInPieces`, also depend on installation values they never receive. `loadQuestionFileContent` takes no exam at all; it reads `currentFile` and `currentPassword` from the global. The module therefore has a hidden input, which is why it is tied to one thread and one configuration.

The settings header already separates the exam in use and its keys out of the old `ExamFileStrings` into their own header. Here I follow that through: each public entry point takes the keys as an explicit first argument. I put it first so the existing trailing defaults (`damagedAt`, `outcome`, `pieceSize`, `refusal`, `said`) stay last and keep working. `writeEncryptedFile`, `decipherQuestionText`, both sink forms of `decipherAndValidate` and the string form, and `readQuestionText` all take the keys.

`loadQuestionFileContent` is the exception. It needs the file name and the password as well as the keys, so it takes the whole exam in use. The tests pass `examFiles()` to both kinds of parameter, which suggests the exam type probably carries the keys, either by deriving from them or by converting. I still need to confirm which. The header comment changes to say that the keys and the file name now come in as parameters.

I considered a simpler route: keep the signatures and just read a thread-local or swappable global. I decided against it. That would leave the dependency hidden, and it would not let two callers decipher under different keys at the same time. Passing the values down is more verbose at the call sites, but it is honest, and the settings header says that is the direction anyway.

Inside the implementation, the helpers (`printRefusal`, both overloads of `keyBlockRefusal`, and `decipherInPieces`) take the keys and pass them on to `keyBlockState`, `refusalLine` and, probably, the cipher calls. The comparison in `printRefusal` has to use the passed `currentPassword` and `defaultPassword`, not the global ones. Otherwise the choice of message could drift away from the keys actually used to decipher. The include of the old settings header can go from the implementation. Every caller outside this file also needs updating. Main, the export path and anything that loads question files most likely hand in `examFiles()` for now. I still have to find and update them all, along with `aesEncryptBytes` and `startHash`, which the tests now call with the keys as well.

For tests, the existing cases should pass unchanged apart from handing `examFiles()` in explicitly. That covers write-then-read round trips, the ordered load attempts including the start hash used as a direct key, and the unreadable-file messages with their exact wording. It would also be worth checking that the keys passed in are the ones used. A file written under one set of keys should be refused as made under other settings when it is read with a copy whose marker or salt differs, and this should hold without touching the global settings.